When several processes append to the run log at once and it has reached its rotation size, more than one of them can decide to rotate it. The first renames the full log to "<name>.1" and starts a fresh file. A second writer then renames that fresh file over "<name>.1", and the rotated history is lost. I want exactly one writer to rotate a full log. The others should then write into the new file. A writer should never hang: if it cannot rotate in reasonable time, or the folder does not allow the rename, it keeps appending as it does today.

Today RunLog::Write opens the path in append mode and fstats the descriptor. If the size is at or above kRunLogRotateBytes and renaming the path to path_ + ".1" succeeds, it closes and reopens the path. There is no coordination between writers. Two processes can both fstat the same full file, and both then call rename. The second rename moves whatever is then at the path, which is the first writer's fresh file, onto ".1". That replaces the real rotated log with a nearly empty one. If the rename fails, the file keeps growing, and I want to keep that behaviour.

I want to serialise the rotation on the full file itself. An exclusive flock on the descriptor already open is enough, so I need no extra lock file and no path to clean up. Closing the descriptor releases the lock, so the existing close-and-reopen path frees it for free. A writer that gets the lock must not assume the file is still the one at the path. Another holder may have renamed it already. So I compare st_dev and st_ino from fstat on the descriptor with lstat on the path, and I rename only when they match. If they do not match, someone else rotated it, and I just close and reopen to reach the new file. A failed rename breaks out and leaves the writer appending to the full file, as before.

The lock wait must be bounded. I retry a non-blocking LOCK_EX 200 times with 10 ms pauses, which covers a rename and an open with room to spare. I treat EINTR and EWOULDBLOCK as "try again" and any other error as "give up". A holder that is stopped half-way then costs the others at most that wait. After that they append to the full file, and a later line retries. After reopening, the new file could itself be full, so I repeat the check. I cap it at three rounds so a pathological case cannot loop forever. I need to add the includes for flock, errno, chrono and thread.

A test should start several writers against a log already over the limit and check three things. Afterwards ".1" holds the old content, the current file holds all the new lines, and no line is lost. A second case should keep the lock held from outside and check that a writer still appends within its bound and does not rotate. A third case should cover a folder that refuses the rename, where the file keeps growing.